The paused-reader registry is tied to the concrete TCP peer connecter class. It hands out referenced sessions, and every caller then has to resume them and release them itself. We want the registry to work with any peer connection, including an in-memory one for the fuzz test. It should resume paused readers on its own, without calling any connection while its lock is held.

Today CPausedReaderRegistry keeps raw pointers to CTARNNetC2CTCPConnecterT. TakeAll calls TryAddRef on each listed session under the lock, clears the set, and returns a vector. Each caller then has to resume reading and drop the reference. That makes the registry depend on the connecter header. It also spreads the resume-and-release step across callers. With the peer session now split into a context, a link interface and a serving part, the registry should speak to the link interface, ITARNNetPeerLink, and nothing else.

I'll replace TakeAll with ResumeAll. Under the lock it tries Hold on each link, skips the ones on their way out, collects the rest and clears the set. It then releases the lock, and for each collected link it calls PauseReceiving(false) and then Unhold. Calling out after releasing the lock keeps any re-entrant Add or Remove from deadlocking. The header drops its vector include, and the header comment should be updated to say there is one registry per session context. Callers of TakeAll still need a look. A test should pin down three things: a link whose Hold fails is neither resumed nor kept listed, every held link is resumed and then unheld, and the set is empty afterwards.